Installer and uninstaller both need a /PASSIVE switch. It should work like /QUIET and ask no questions, but it should still show a progress window so someone watching can follow the run. Today that switch is rejected as unknown. The error box that lists the valid switches should name it for both programs.

Right now ParseDeploymentSwitches knows /s, /QUIET, /ALLUSERS, /LOG=, /DIR= and /PURGE. Any other word ends as an unknown-switch error, and the message then lists the switches that program accepts. I'll add a /PASSIVE branch beside /QUIET and follow the same pattern. Matching is done on the uppercased argument, so any letter case works. It sets result.named, reports a second /PASSIVE through twice(argument), and sets o.passive. Unlike /ALLUSERS it carries no installer condition, because both programs accept it. Both help strings in the message need /PASSIVE added. The existing test compares the installer message exactly, so the wording has to be "/QUIET, /PASSIVE, /ALLUSERS".

/QUIET together with /PASSIVE should not be an error. The parser just records both flags, and the run settles which one wins. The options struct needs the new field, and Any() needs to count it, while result.named is what lets a line holding only /PASSIVE keep its options. Tests should cover these cases: /PASSIVE for each program, mixed case, alongside /PURGE and /s, with /QUIET, a duplicate /PASSIVE, and /PASSIVEX being rejected.